The "Combat Game Instructions" entry in the puzzle screens' Help menu opens a window that each puzzle screen builds and owns itself. It is parented to that screen, carries its own hand-made layout, colours and OK button, and closes when the screen closes. It should instead open the way the other help screens do, through the program's shared help mechanism, and look like them. It should also sit next to the scoring help entry when one is present. This gives users one consistent help experience and keeps the window from depending on whichever puzzle screen happened to open it.

Today makeCombatHelpWindow takes the puzzle screen as parent and builds a top-level QWidget by hand. It sets a cyan background, a QVBoxLayout, an Arial heading in navy, a Times body label fixed at 560 pixels wide, and an OK button wired to close the window. It then centres the window over the screen's frame geometry. PuzzleScreen caches the result in combat_help_ and shows, raises and activates it. So the window is tied to one screen's lifetime and duplicates styling that the other help screens presumably already share.

I want to build it on HelpWindow from help/help_screens.h instead. I construct it with the ShellContext, the same object name combat_instructions_form, the heading "Combat Game Instructions" and a width of 640. I add the text as one paragraph, keeping the object name Label1, in helpBodyFont(), and call finish(false). I still need to check what the false argument means in HelpWindow. The signature becomes makeCombatHelpWindow(ShellContext&), which should match the factory type that ShellContext::setHelpFactory accepts, so it can be registered directly.

I'd rather register a factory than keep the per-screen cache. Opening, reuse and raising then go through context().openHelp(ScreenId::combat_instructions), like every other help screen. Several puzzle screens call addCombatHelpItem, so I guard registration with canOpen and only the first screen registers. The menu item goes before scoring_item when that exists, otherwise before about_item. Once the screen no longer uses combat_help_, that member should go from the header. Tests should pin down several things: triggering combat_instructions_item opens a window named combat_instructions_form containing Label1 with combatInstructionsText(); a second trigger doesn't create a duplicate; the window survives closing the puzzle screen if openHelp owns it; and the menu ordering holds.